Overlay values can only be written one pixel at a time, with a clip check and cell lookup for every value. Code that draws a whole span of overlay colour pays that cost per pixel, which matters now that presentation is being made cheaper. I want one call that writes a run of overlay values along a row. Its result must be exactly what writing each value alone gives: the same clipping, the same cell states, the same overlay cell count. That should hold even for rows that cross the clip or touch stale cells.

Today hires_argb_pixel handles one overlay value. It checks the clip, finds the low-resolution cell, and may turn the cell into an overlay cell, which also bumps overlay_cells. A caller with a row of values loops over that call. I want a row entry point, hires_argb_row(x, y, values, count), that can do the clip test once per row and walk cells in runs. The risk is drift: a row writer that clips differently, or forgets to promote a stale cell, or counts overlay cells twice, breaks the equivalence callers rely on.

So I want to pin the row writer to the per-pixel path rather than to hand-written expectations. The test builds rows that are hard for a run-based writer. Some start left of the clip or run past its right edge. One starts at an odd x, inside a cell, and one passes over a cell I set to HIRES_CELL_STALE first. One row lies outside the clip rows, and one has a count of zero. The values carry varying alpha so each write is distinguishable.

I write every row pixel by pixel and snapshot the whole surface. The snapshot holds every state byte, every cell's first four entries, the overlay entries of overlay cells, and overlay_cells. Then I reset the fixture with TearDown and SetUp, mark the same stale cell, and write the same rows through the row call. The snapshots must be equal. The row writer itself, and the header declaring it, still need to be written to match.